Everything in the main window hangs off one analysis state that the caller creates and must keep alive for the frame's whole life. The loaded tables, the recording settings, the CSV dialog's result and the order flags all live there. So a finished analysis stays in memory after its graphs close. The print and CSV dialogs cannot be built without that whole state, and tests must juggle its lifetime. The main window should stand on its own. An analysis should live as long as the graph windows showing it. The orders picked in a graph must still reach the CSV export dialog.

Right now the frame is built around one HARMDIM that its owner supplies. The test fixture keeps it beside the frame and has to reset it after the frame. The form's scan writes RecordInterval into it, and an execute run fills PeriodRecords, LoadedRecords and MaxOrderIndex. The CSV dialog writes CsvDialogResult there, and closing the graph windows brings LoadedRecords back to zero. Each piece reads and writes one shared object, so ownership and lifetime are never clear. The loaded tables stay tied to the frame instead of to the graphs that use them.

The cause is that one struct does four jobs at once. The recording settings from a scan belong to the form, because the period boxes and Command1 depend on them. A loaded analysis belongs to the graph windows drawn from it. The dialog's OK or cancel result belongs to the dialog. The order flags, JisuFlag, are the one thing truly shared, because a graph chooses orders and the CSV dialog shows them. So I'll split them along those lines.

The frame becomes default-constructible, and the form keeps its recording data behind an accessor. Each execute run makes a fresh HARMDIM held by shared ownership. The graph window, and any extra window it opens, hold it and expose it read-only. When the last of them closes, the tables go away. That is better than keeping one slot in the frame and clearing it, because clearing was only needed when the memory was shared. Form2 takes the analysis plus a reference to an order-flag table. Form4 takes only that flag table and keeps CsvDialogResult itself. Form3 no longer takes a state at construction. Its setSource receives the analysis pointer with the PrintSource, and it decides which angle boxes to enable from the source's file path. A null analysis has to work there. The helper that builds a PrintSource now reads from a HARMDIM rather than from the old state.

There are a few edge cases. A stale CsvDialogResult of 1 left on the dialog must still not start a run when the form is activated. That logic moves from the state to the dialog, and the existing check has to follow it. A graph with an extra window open must keep the analysis alive until both windows are gone, so expiry should be checked with QTRY after both closes. The order flags must outlive every graph and dialog, so the frame has to own them.

Other places need updating too. The Form2, Form3 and Form4 tests currently build a HARMDIM to feed the dialogs. They switch to a shared analysis, a standalone flag table from initialJisuFlag, or a bare PrintSource. In this file, assertions that read state_ now go through form_->recording(), the graph's analysis(), or the dialog's own CsvDialogResult.

The tests should pin down several things. After a run, the graph's analysis reports 6 period records and 7 loaded. A weak reference to it expires once the graph and its extra window close. A double-clicked feeder.hh2 yields MaxOrderIndex 255 on the graph's analysis. A new test should draw voltage distortion for orders one to nine, then go back and export CSV for feeder.hh2. On pages 0, 2 and 10, every box should be enabled, none greyed by the graph's own bounds. Only the first three boxes on page 0 should be checked, which proves the graph's choice reached the dialog through the shared flags.